A browser request reports only a result code today. Everything else about it (the page the driver saved, whether the driver started, ended and with what exit code) is left in library-wide state that the next request overwrites. The vote execution path and the runner-count reading both fish their inputs out of that state afterwards. Each request should hand back its own outcome: code, page, whether a page was saved, and how the driver run went. The file names, exit codes and stay/notice wording that the library and driver share should come from one common definition.

Right now `browser_request` returns a bare `std::int32_t`, and its side results live in globals. `take_run_result` writes into the file-static `g_last_run`, which `browser_request` clears at the start of every call. `last_driver_run()` hands it out. The normalized page goes into `state.last_page`. The vote execution code reads `last_driver_run()` and `library_state().last_page` right after its call, and it gets `uh` and `t` through `get_form_value`, which works off that same stored page. Any request in between, or any reordering, silently changes what those readers see. The dependency is also invisible at the call site.

I want `browser_request` to return a small reply value: the code, the page, a `page_saved` flag, and the `DriverRun`. I'd rather not keep the global and just add the page to the return value. That would leave two sources of truth for the run state. So `take_run_result` gets an optional `DriverRun*` that it fills only when given, and `run_program` gains a matching out-parameter passed through to it. All three branches (window, staying driver, plain run) fill `reply.run`, and `last_driver_run()` goes away. The "nothing sent" test, which the caller now spells out by hand, moves onto `DriverRun::nothing_sent()`. That way the rule "not started, or ended with the driver's not-sent exit code" lives in one place.

`state.last_page` cannot simply disappear. `read_session_values` reads the page the previous call left, so I keep assigning it, with a comment saying why. Its behaviour stays as it is: only a successfully read page replaces it, which the no-page test already relies on. Callers that want *this* request's page use `reply.page`. `read_runner_counts` should read the login page that the call context carries, and `execute` should take its confirmation page as an argument. Both are changes in the other files.

`page_saved` becomes a fact and is no longer derived from the code. It is set once the page file has been read and normalized. Until now the caller guessed it from `rc == BETPILOT_OK || is_refusal(rc)`. An exception anywhere still yields `BETPILOT_ERR_EXCEPTION`. With a single fall-through after both catch blocks, the reply carries that code, and whatever run details were already filled in stay in it. A failed write of the request file, or a missing page, returns early with the code set and `page_saved` false.

The second half is naming. The request, page and notice file names, the driver program, the `-window` option, the stay protocol strings, and the NOTICE section keys all move into a shared exchange header, so the driver and library cannot drift apart. The notice lookup uses the shared section and key names. One thing to watch: the "next" token is now written as `std::string(exchange::kStayNext) + "\n"`, so the shared constant probably no longer carries its newline. I need to check the driver side reads it the same way. `done_code` keeps its bounds and only takes its prefix from the shared constant. The driver's own uses, such as `save_page`, the notice text and `carry_out`'s exit codes, switch over as well, and so does the `pw_070_i.cgi` line in `execute`.

Tests should pin down what the reply carries. On success: code 0, the page normalized to CRLF with a trailing CRLF, `page_saved` true, the run started and ended with the driver's OK exit code. The window-flag test only needs `.code`. The no-page test must still see `BETPILOT_ERR_NO_PAGE`, with `last_page` untouched and the stale page file not taken for this run's.